The trace viewer writes host text straight to the terminal. Record texts, field texts and trace names can carry ESC, BEL, carriage returns or other control bytes from the host, so viewing a trace can retitle the window, write to the clipboard or garble the display. Plain-text output should show every control byte as a visible escape, with backslashes escaped too, so the output reads unambiguously. The JSON trace list also prints names unescaped and unconverted, so a quote or a non-ASCII byte in a name yields invalid JSON. It should be valid UTF-8 JSON.

Today Print formats a record itself with printf. In text mode it passes AnsiToUtf8(rec.text), or each field's text, straight through %s. AnsiToUtf8 converts the code page faithfully, so C0 controls, DEL and any byte the code page maps into the C1 range reach the terminal intact. PrintList has the same problem with trace names in text mode. In JSON mode it puts the raw ANSI name inside quotes with no escaping and no UTF-8 conversion, so one quote or backslash breaks the line. The per-record JSON path already goes through TraceRecordJson, so only the list needs fixing there.

I could add an escape step inside Print, but the formatting belongs beside TraceRecordJson in the trace library, where a test can reach it. So I am adding TraceTerminalText and TraceRecordText there, and Print just writes one string, either TraceRecordJson plus a newline or TraceRecordText. I use fwrite for that so the text never goes through a format string. TraceTerminalText maps each byte through AnsiToUnicode before it tests for controls. That test catches code points below 0x20 and 0x7F through 0x9F, which covers both raw control bytes and code-page bytes that decode to C1 controls, while printable high bytes such as the euro sign still come out as UTF-8. A backslash becomes \\ so a literal "\x1B" in host text can't pass for an escape. For the list's JSON name I use AppendJsonString on the UTF-8 name, which probably requires the canvas header. The "live" fallback when end.day is zero stays the same.

Tests should cover an OSC window title ending in BEL, an OSC 52 clipboard string ending in ESC backslash, CR, LF, TAB and DEL, bytes left as C1 controls, and euro, e-acute and backslash together. They should also check that a whole text record renders with its stamp, thread and padded kind, and that its escapes come out as \xNN.